The timeline printer is the only place that knows how to put an event, an action or a change in device state into plain words, and the only place that keeps the run's summary numbers (suggestions offered, accepted, withdrawn or declined, lock changes, orientation reports, haptics, files written, and so on). Any other output of a run has to reproduce that logic or go through the text printer. The wording and the summary should be usable on their own, producing the same text and the same numbers, so that every output of a run agrees with the timeline.

Today TextTimelinePrinter exposes static describe(), describeAction() and describeChange(), and keeps a private wordsOf() that produces describe()'s text before it is fitted onto one line. Longer descriptions are cut to kMaxDescriptionColumns, 110, and end in "…". The summary lives in a private Counts struct filled by count(). count() returns true when an event withdraws a suggestion nobody tapped, and to work that out it relies on two flags, buttonOnScreen_ and suggestionAccepted_. So wording, line fitting, counting and suggestion tracking all sit inside one printer, and nothing else can produce the same words or numbers without going through it.

I am splitting those duties out. The wording moves into its own unit; the comment on action() will refer to EventWording::describeAction(). The counts and the suggestion tracking move into a RunSummary value that the printer holds as summary_. The printer keeps only layout: the time, lock and front-app columns, colour, writeLine(), and kWithdrawnWords for the line that marks an untapped withdrawal. I could make the old statics public, or have other outputs subclass the text printer, but either choice ties them to terminal formatting and colour. Counting used to happen in count(), and that may be where the lock column was kept up to date, so I am adding a small followLock() to set the lock column from `lock` events. The printer will probably ask summary_ whether an event withdraws an untapped suggestion, much as it used count()'s result.

The 110-column cut goes with the wording. Measuring it needs a display width, so a shared string helper, displayColumns(), counts every byte that is not a UTF-8 continuation byte. That way "×" and "…" each count as one column and a cut never lands in the middle of a code point. The helper ignores double-width characters, which is fine only as long as the simulator's texts hold none. Its comment says so.

Every caller of TextTimelinePrinter::describe, describeAction or describeChange has to move to the new names, and the printer's source file needs rewriting around summary_ and followLock(). Tests should pin down that the wording is unchanged, for example "button shown at (150, 367), 75×75" and "light haptic". They should check that describeChange still returns "" when nothing noticeable changed, and that truncation stops at 110 columns with the ellipsis counted as one column. For the summary, a button shown and then removed without a tap must count as withdrawn and be reported as untapped, while an accepted suggestion must not. The summary's totals should match what the old printer produced on the same scenario. Finally, displayColumns should be checked on ASCII text, on multi-byte text, and on an empty string.